On high-DPI monitors the window's picture is blown up by whole-pixel blocks, so text and anti-aliased lines look blocky. At a display scale above 1, text and smooth drawing should look sharp at the monitor's real resolution, while flat fills keep their block enlargement.

Right now Win32MainWindow::CopyToWindow passes the surface's logical pixels to GDI as a 32-bit top-down DIB, and at any scale it lets the block transfer do the enlarging, with the window DC set to COLORONCOLOR. That can only ever produce blocks. To get sharp text, the surface has to render text and anti-aliased strokes into a device-resolution layer. The window then has to build the enlarged picture itself. It writes each logical pixel as a block and overlays device pixels where the layer still matches. So when scale_ is above 1, I fill a new scaled_ buffer of (w×scale) × (h×scale) through WriteWindowPixels. Like glass_, it only ever grows, so there are no per-frame allocations. The DIB stride and the shown size become the device size. The COLORONCOLOR setting goes away. At scale 1 the zero-copy path stays as it is.

The composed path now has to size its alpha copy from the shown dimensions, not from w×h. FollowDpi has to tell the logic about the new scale so that surfaces begin filling their device layer. The detail overlay only applies when the layer is active and its scale equals the frame's scale. A test should pin down that a stamped pixel later drawn over shows the logical block, and that glass output carries alpha.